The test helpers for scanning games are more awkward than they need to be. Building the movetext for a test game takes two helpers chained together, even though nearly every test just wants a number of half-moves of knights going out and back, sometimes with a comment on certain plies. The scan result is also filled in over two steps, and the helper comments are wordier than the code. The tests should be able to ask for "n plies, optionally from these moves, with these comments" in one call. The games they produce and the output they check should stay exactly as they are.

Today `movetext` takes a ready-made vector of SAN moves, numbers White's plies, and appends each ply's comment in braces when the comment function returns something non-empty. A separate `cycle` helper turns a ply count into such a vector by repeating a move list, by default Nf3 Nf6 Ng1 Ng8. Almost every caller probably just writes `movetext(cycle(n), ...)`, so the vector in between adds nothing. In `scan`, the `Scan` is first built with empty log, EPD and PGN strings and then patched with a comma expression after `app.pgn.close()`.

I'll fold the cycling into `movetext`. It will take the ply count first, then the move list (with the same knight default), then the optional comment function, and pick `moves[(ply - 1) % moves.size()]` for each ply. I'll move the comment onto its own statement so the line reads better. Any caller that passes an explicit sequence can call it with its size and that list; a list no shorter than the ply count never repeats. The output must not change: the move number goes before odd plies, each move is followed by a single space or by " {comment} ", and the trailing space stays. If `plies` is zero the result is an empty string. An empty `moves` would divide by zero, but the default is non-empty and no test should pass an empty list.

For `scan`, I'll read the three output files straight into the aggregate initialiser. That moves the reads before `app.pgn.close()`. The reads are of the output files and the handle being closed is the input games file, so this probably makes no difference, but I should check that the scan has flushed its log and output files by the time `run` returns. I'll also shorten the comments on `scan` and `movetext` to one line each.

Alongside this, the rule header stops exporting `shapeAnchors`, `stormStoppers` and `confusionIndex`. The first two only wrapped the internal `anchorsOf` and `stoppersOf`, and `confusionIndex` becomes internal to the rules source. Their documentation moves onto the internal helpers, and the header drops its chess includes. Any tests that called those functions directly have to go or work through a scan instead. Every call site of `cycle` has to become a `movetext` call. A passing existing suite, with reports, logs and PGN output unchanged, is the main check. A direct test that `movetext(5)` gives "1. Nf3 Nf6 2. Ng1 Ng8 3. Nf3 " would pin down the wrap-around and the numbering.